Saving a picture that has exactly 256 distinct colours as an 8-bit palette PNG loses a colour today. The writer always reserves one palette entry for the background, so only 255 remain for the picture's colours and two of its colours get merged. The wanted outcome: when the picture has no mask and so needs no transparent entry, a 256-colour picture is written with all 256 of its colours and reads back pixel for pixel the same. The file should still record a sensible background colour. Pictures with a mask, or with more or fewer colours, should be written as before.

Today, for a palette plan, WritePngStream computes colours as the smaller of 2 to the clamped BitsPerSample and 255. It builds a TIMQuantizer for that many colours, puts the background colour in Palette[0] and the quantized entries in 1..colours, and sets PaletteCount to colours + 1. PaletteRow writes the quantized index + 1 for each pixel, or 0 where the mask is not opaque. StartC sets bkgd.index to 0. Entry 0 therefore does two jobs: it is the transparent slot when there is a mask, and it is the bKGD colour in any case.

The 255 cap exists because the palette can hold at most 256 entries and one is taken by the background. For a picture of 256 exact colours that costs one real colour, and the quantizer has to merge two of them. When there is no mask, nothing ever writes index 0, so without a mask the slot holds only the bKGD colour. Giving up the background slot in that one case loses nothing the file needs. I still have to point bKGD at an existing entry.

The plan is to detect the case narrowly. colours must be 255, which means the bit depth allows a full byte. plan.Alpha must be null. An exact count of the source's colours, capped at 256, must come out at exactly 256. I'll use TExactColours over TQuantSource::Of(*plan.Source). If Collect fails because there are more colours than the cap, or the count is below 256, the old path already serves: 255 or fewer colours fit beside the background entry without loss. In the 256 case I quantize to 256 and copy the palette straight into entries 0..255. I also set PaletteCount to 256.

To make this fit without forking PaletteRow or StartC, I'll carry two values in TPlan. IndexOffset defaults to 1 and becomes 0 in the new case. PaletteRow adds it in place of the literal 1. BackgroundIndex defaults to 0 and is what StartC writes into bkgd.index. In the new case it comes from asking the quantizer for the background's index, so bKGD names the closest entry. That may not be the exact background colour, but the other choice is losing a pixel colour. The packing has to match PaletteRow's: red in the high byte, then green, then blue, built from plan.Background's r, g and b fields. A 0 offset in the mask branch of PaletteRow can't arise, since the new case requires no mask. The tRNS branch in StartC should stay unreached for the same reason, which I should confirm against its condition. I'm relying on a 256-colour quantizer over exactly 256 inputs mapping each colour to itself. That is probably true of TIMQuantizer, but the test must prove it rather than assume it.

The probe costs a pass over the picture, but only when the depth allows 255 colours and there is no mask. It stops once the count passes 256, so large photographs bail out early.

Tests should pin down several things. A 256-colour picture without a mask, written at 8 bits, gives a 256-entry PLTE, reads back identical, and has a bKGD index that points at the entry nearest the background. The same picture with a mask keeps the background entry, the 255-colour palette and transparent index 0. A 257-colour picture and a 200-colour picture keep the old layout, with entry 0 as the background. A lower bit depth is unaffected, since colours is then below 255.